Most of the firm-wide tables are described twice. Their schema comes from hand-written column lists in the schema builder (config, color, infFirm, infPar and the rest), while the code that loads and saves them spells out the same columns again on its own. The two can drift apart without anyone noticing. I want each firm-wide table described once, the way the version and tabel tables already are, with its schema taken from that one description. The save/reload round-trip test should also fail whenever a table ends up with no rows, since an empty table proves nothing.

Today only the version and tabel tables are described by a `StoredTable`: `VersionTable()` feeds its `def()` into `makeTables`, and `TabelTable()` binds `TabelRecord`. Every other firm-wide table goes through the small `Def` builder, a chain of `c`, `n` and `key` calls with literal column names. Its loader and saver then read and bind those columns separately. That duplication is the real problem, so I'll declare a `StoredTable` accessor for each firm-wide table in this header, note its keys beside it, and let the schema come from `def()`. After that, `Def` and the text-type constant have nothing left to serve and can go.

Many tables map onto an existing struct: `InfoBaseConfig`, `FirmInfo` (shared by infFirm and infPar), `SeniorityRule`, `PayKind`, `ShopRecord`, `WorkSchedule`, `ScheduleMonth`, `EmployeeAttributes`, `AltTabelEntry`, `BonusLine`, `SickLeaveSheet` and `VacationNote`. A few rows live in memory spread across arrays rather than in one struct, so they each get a small row type:
- `MaskRow` holds the eight mask bytes of one code.
- `KtuRow` holds a rule word plus a flag for the second of each four, whose top bits are a formula.
- `ListRow` pairs an entry with its record slot as stored, kept as a `QVariant` so the loader can check it.
- `AvZarRow` holds the two averages of a slot.
- `LineRun` holds an index word's first line and count, which the loader also checks.

The color table has no loader or saver, so it stays `KeysOnly` and its rows are left alone.

Some fields don't fit plain member columns. Packed words whose bits are split across several columns need a masked read that leaves the other bits in place. Money held in kopecks but stored in roubles needs a conversion. Bit fields nested inside members need a column name of their own. I'll add those helpers to the column builder rather than writing one-off readers in each table.

Column names and order probably have to match the old lists exactly so existing databases still open; that needs a careful check per table. For the test, the round trip should come back byte for byte. I'll add a check that every schema table except color holds at least one row after saving, so no table slips past the comparison unexercised.